Work done apart in the temporary folder can be given up, when the folder stops answering or the user cancels, while the abandoned work may still create its file or folder afterwards. Today each caller that might leave something behind has to remember that for the next sweep by hand, then pass the give-up on itself, and each does it slightly differently. Making a temporary folder and writing the "saving" record beside a target both repeat this. Whatever an abandoned piece of temp-folder work may have made should be recorded for the sweep in one place, the same way for every caller.

Right now tempWorkApart runs the work through pathWorkApart on tempFolder() and then calls passOnGivenUp, but it has no idea what the work was making. So TempFolder::make and the BesideFolder constructor skip it and call pathWorkApart themselves. Each then checks for Stuck or Cancelled, calls noteGivenUp with a path and the pid from the result, and finally calls passOnGivenUp. In make, the path is the candidate name at the progress count, clamped to the size of names, and nothing is noted when progress is zero. In BesideFolder it is always the record name.

The only thing that differs between these callers is how the progress maps to a path. I want tempWorkApart to take an optional callback that turns the final progress into the path the work may have made, with an empty string meaning nothing. When the outcome is Stuck or Cancelled and the callback gives a path, tempWorkApart notes it with r.pid before passOnGivenUp. The order matters: passOnGivenUp raises on these outcomes, so any noting after it would never run. A callback is a better fit than a fixed path, because make only knows which name it reached from the progress. It is also better than having tempWorkApart return the result unraised and leaving callers to finish up, since that would keep the duplicated sequence. With the callback defaulting to empty, existing callers keep their current behaviour.

In make, the callback returns an empty string when tried is zero and otherwise decodes names[min(tried, size) - 1], as the code does now. BesideFolder's callback just returns record. Its current pathWorkApart call passes no options, and I will pass honourCancel true and no giveUp. I still need to check that this matches pathWorkApart's defaults, so the record write does not quietly start or stop honouring Cancel. The header comment should say that what the work may have made by its progress is left to the next sweep. I should also look for other direct pathWorkApart calls on tempFolder() that could use the same path.

There are some edge cases. A Done or Failed outcome notes nothing, and that matches today. Progress beyond the list length stays clamped. An empty path from the callback, or no callback at all, skips noteGivenUp entirely.

Tests should cover a give-up during make after some attempts and check that the last attempted name is recorded for the sweep. A give-up with zero progress should record nothing. A stuck or cancelled record write in BesideFolder should record the record path. In every given-up case the same raise as before should still happen, and successful runs should leave no note.